The folder watcher misses several things another program can do to the open folder. If a neighbour is rewritten just before the user steps onto it, the step can show the stale preloaded picture. Kivo's own rotation of a large file can be mistaken for an outside rewrite, so the file and its metadata are read again. If the folder is renamed, the window does not follow it. If the folder is deleted, the window just names the vanished file instead of explaining that its folder is gone. A folder recreated under the same name should be watched again.

Today the watcher records the stamp of the file on screen (device, inode, size, modification and change times) from a handler on `currentImageChanged`. That means the stamp is taken after the picture is already up. A write that lands while a decode runs is folded into the stamp and never seen as a change. With Kivo's own rotations of a large file, the timing can probably also go the other way, so our write looks like a foreign one and the file is read again. Nothing in the watcher touches the neighbour preloader either. A preloaded picture of a file that has just been rewritten stays in the cache, and a step within the quiet period takes it as is.

The plan is to stamp at the moment a read begins. `AppState::startShowing` tells the watcher which file it is about to read, before any decode starts, through a call kept on a `watcher_` pointer. The stamp then describes the bytes being decoded. Anything later is a genuine change, and a rotation's write is already part of the stamp of the picture it produces. I prefer this to patching the old signal handler, because no single signal says "the content on screen now matches disk". For the neighbour, `followCurrentFolder` reads pending inotify events before acting on a step. A rewritten neighbour then loses its preloaded picture before the step can take it, and we don't wait for the 250 ms batch.

For the folder itself, the watch mask needs `IN_MOVE_SELF` and `IN_DELETE_SELF`. To follow a rename I hold an `O_PATH` handle on the folder, so its new location can be resolved after the move. Deletion empties the list and sets a load error. Moving the folder into a freedesktop Trash counts as deletion, because to the user it is one. The empty state checks whether the current file's parent is still a directory and says the folder was moved to the Trash or deleted. Opening a file in a recreated folder of the same name must install a fresh watch and handle, so the watch-setting code moves into its own function that resets all per-folder state.

There are edge cases to keep in mind. `followCurrentFolder` returns early when the folder is unchanged and the watch is valid. After a deletion the watch is dead, so reopening in the same path must not take that early return. A folder renamed and then modified must keep producing list updates under the new name, not the old one.

The tests are where this gets pinned down. The first preloads c.jpg as blue, rewrites it white, and steps onto it. It checks the picture is white right after the step, and still white after waiting past the watcher's settling time. The second counts metadata reads of a 6000×4000 PNG through the context's `readMetadata` hook. It rotates a.jpg, steps to b.png while that rotation's writes are still settling, then rotates b.png and waits for the 4000-wide result. Exactly two reads are expected, one for the step and one for the rotation.

The third test creates an album folder, which needs `QDir::mkpath`. It renames the folder with a shell `mv` and expects the current URL and the listing to follow. It then copies in a file to prove the new path is watched. Next it removes the folder and expects a load error, an empty list and no image. Last, it recreates the folder, opens a file there and copies another in, expecting a list of two. Generous 15-second timeouts keep inotify timing from making these flaky.